The unit catalogue has no way to rename a dimension or edit a unit. Today a caller has to remove the entry and register it again. For a unit, that loses its position in the dimension's ordered list. For a dimension, it means rebuilding its unit table, its list and the owner records by hand. Editors need to rename a dimension and change a unit's label, conversion factor and offset without disturbing anything else. The unit should keep its place in the list, and the owner entries should follow the rename correctly. The operation should report failure when the target does not exist.

Right now UnitCatalogue keeps four keyed structures. m_dimensions maps a label to an owned element. m_unitTables maps a dimension label to an inner table of unit label to element pointer. m_unitLists holds the ordered list, and m_unitOwners maps a unit label to its owning dimension. removeUnit erases from the list and the owners, and the registration paths add to all of them. Nothing moves an entry to a new key, so a rename has to be a removal followed by a re-registration. Re-registering a unit appends it to the end of the list and loses its position.

For relabelDimension I take the element out of its slot and set or insert its "label" attribute, matching the name case-insensitively with equalsIgnoreCase1252. Then I move the element, the inner table and the list to the new key, each by removal followed by set. Because removal comes first, renaming a dimension to its own label still stores it anew as the most recent key of its bucket, and the header should say so. The arguments may be references to keys that are about to be erased, so I copy them first. When I walk the moved inner table, I update an owner entry only when it still names the old dimension. A label that another dimension also carries stays with that dimension.

For changeUnit the point is to keep the MarkupElement itself, because the list presumably holds that same pointer. So I rewrite it in place as a self-closing "unit" with exactly the label, cf and offset attributes, and re-key the inner table rather than the list. I drop the old owner entry only when it names this dimension, then set the new one. Both functions return false when the dimension or unit is missing.

The tests should pin down several things:
- Bucket order after a same-label rename, and that the rename moves the label attribute, the list and the table.
- That the old keys vanish and owners move except where another dimension owns the label.
- For units, that the element pointer is unchanged, its list position is kept, the attributes number three, the old owner is removed, and a second change of the old label fails.